The open-dialog test still writes its fixture file through the low-level card writer, building a std::filesystem path by hand and passing a confirm callback. It should write through the same platform save path the application uses, so the test matches what real saving produces.

Right now TestAlle::loadThroughTheRealOpenDialog builds a std::filesystem::path from the QString via toStdU16String. It then calls cards::WriteCardFile with a UTF-16 date literal and a lambda that always returns true, and checks cards::WriteStatus::Written. Probably the platform layer now has a Qt-facing writeCardFile, declared in platform/SafeSave.h, that takes a QString path and a plain date string. I switch the fixture write to that function and include the header. Calling it directly lets the test drop the manual path conversion and the inline `good` variable. The test also exercises the same code the app saves with, instead of going around it.

The fourth argument becomes an empty `{}` instead of the always-true lambda. I still need to check that an empty value means no confirmation is asked rather than a refusal to write. The status enum moves to platform::WriteStatus, so the comparison has to use that type. The test should still pin that the write reports Written and that the open dialog then loads lektion.vkd, while the broken kaputt.vkd file is still written by hand as before.